Writing long Chinese GBK text to a console cuts it into pieces, but only write_console does that, and nothing can check it without a real Windows console. Make the piecing testable, and prove that every piece converts on its own and that together the pieces reproduce the text.

Today write_console runs its own loop. It asks whole_gbk_characters for a prefix of at most 512 bytes, the size of the wide buffer, that ends between two characters. It converts that prefix with MultiByteToWideChar, writes it, and drops it from the front. The guarantees that matter live inside that Windows-only loop: pieces never split a double-byte character, their total is the whole text, and a failure stops the writing. A unit test cannot reach them. I want to lift the loop into a constexpr template in the GBK helper header, next to whole_gbk_characters. It hands each piece to a callable and stops at the first false return.

I don't want to test only whole_gbk_characters. The risk is in the looping, where the boundary lands and how the leftover is handled. write_console then becomes a lambda that converts and writes one piece and returns false when conversion fails. The per-piece WriteConsole loop inside it stays as it is. The limit must be at least 2 so a double-byte character always fits. The tests should use 400 copies of a two-byte character with a suffix, and the same with a one-byte prefix. That puts the 512th byte on a first byte in one case and on a second byte in the other. Each case needs more than one piece, each at most 512 bytes, and pieces that join back to the text and convert to the same UTF-8. A callable that refuses its second piece should make the call return false after exactly two calls.